GetIdForODN and GetAddressEntryFromId each carry their own full copy of the same code. Both open a helper session from the messaging session, or record a "not logged on" status when there is no session. Both then run one address-book look-up and capture either the entry or the failure status. This duplication makes it easy for the two paths to drift apart, and it makes adding another look-up tedious. The session-and-failure handling should live in one place. Each function must keep its current behaviour, log messages and return values exactly.

Right now both functions do the same steps by hand. Each builds a Result<HelperSessionPtr>, either from rt.g.MapiSession->CreateHelperSession() or from a kNotLoggedOn status when there is no session. If the helper isn't ok, its status goes into a local failure. Otherwise each makes exactly one call, GalEntryByDN(odn) in one and GetAddressEntryFromID(entry_id) in the other, and stores either the entry or that call's status. Afterwards a null entry means failure: the function logs with failure.description() and returns an empty string. The only real difference between the two is the single look-up call.

I'll write a small function template in an anonymous namespace. It takes the Runtime, a callable that receives a HelperSession& and returns Result<AddressEntryPtr>, and a Status* for the failure. It returns the entry or nullptr. I chose a callable over something like a member-function pointer because the two look-ups take different arguments, and a lambda capturing odn or entry_id handles that without extra overloads. I'm keeping the out-parameter Status instead of returning a Result. That lets each caller's "if (!entry)" check and its log text stay exactly as they are, so the log lines are unchanged. The anonymous namespace keeps the helper local to this file.

There's one edge case to preserve. Before, a successful look-up that returned a null entry left failure default-constructed and still reached the error log. Returning *e directly keeps that same path. The empty-input early returns stay ahead of any session creation. Other look-ups elsewhere in the file could probably use this too, but that needs a look before touching them. Tests should cover three cases for each function: no messaging session (logs the not-logged-on description and returns empty), a look-up error (logs that status), and success (unchanged result).